The worker-thread header also carries the Mailbox class, so any code that only needs to receive a job's outcome has to pull in the whole worker. Its threading note also reads differently from the rest. Mailbox should be usable on its own, and every header should state its threads in the same form.

Today this header declares RoundTripWorker and, below it, Mailbox. Mailbox holds a mutex and a receiver pointer. Its deliver() queues a function onto the receiver's thread unless close() has already cleared the pointer. Because of that, code that only delivers or receives an outcome, such as the activity statements code, has to include the worker header. The same grouping shows up elsewhere: Cancellation lives in the round-trip header next to the functions that use it. I am moving Mailbox into a header of its own, with its member definitions moving out of the worker's source file. With it goes the mutex include, which probably nothing else here needs.

Callers that used Mailbox through the worker header then include the new header instead. At least two do, and others still need a look so nothing stops compiling. At the same time I am rewording the top comments into the "Threads:" form that other headers are also taking on. This changes no behaviour, so no test needs to change. The existing delivery and close behaviour, including that a delivery after close is dropped, should simply keep passing.